The engine's test files each carry their own copies of the same small helpers. They open a Table or Query under the "Test" session and the test alias, run SQL on a table file through a plain SQLite connection the way another program would, and list the search index's differences. The search index check test is one of the worst cases: it rebuilds most of what the shared search fixture already offers. These copies drift apart and make every new test longer. The tests should use one shared set of helpers and behave exactly as they do today.

Right now the search index check test derives from `EngineTest` and builds its own plumbing on top. It owns a `Session session_{"Test"}`, a `db()` that calls `requireTableFiles` on the session's database, and a `table(name)` that looks the table up there. It also has its own `differences()`, which calls `search::compareIndex`, collects `Found` tuples of kind, row id and field, and checks the returned count against the list. It has its own `inStep()` as well. `forge` opens the table file with `sqlite3_open`, runs `sqlite3_exec`, and asserts on the result with the error message attached. `found` and two of the tests set the session name, database name and SQL or table name by hand before calling `open()`. The table-shape test and the table-file test repeat the same raw-SQLite code and the same open-with-session boilerplate.

I'd rather move this test onto the search fixture than leave it on `EngineTest`. The fixture already runs statements against the index and compares the answers, and it probably already holds the session and the index-comparison helpers. So the local `differences()`, `inStep()`, `Found` alias and `session_` can go. For the fixture's helpers to check the right table, I set a `checked_` name to "Words" in `SetUp` before making the table. That is probably how the fixture decides which table `differences()` and `inStep()` compare, and I need to confirm it. I keep a zero-argument `table()` that returns `table(checked_)`. Declaring it would hide the fixture's `table(name)` overload, so a using-declaration is needed to bring that overload back.

The raw-SQLite writes should go through one shared helper in a common header, `rawExec`, taking a path and the SQL. The table-file test picks it up together with `rawValue`; the table-shape test takes `rawExec` alone. In this file `forge` becomes a one-line wrapper that keeps its default table name, and its callers do not change. One thing I have to check: the old `forge` failed the test with SQLite's message when the statement was refused. Here `forge` ignores `rawExec`'s return value, while the table-file test wraps the same call in `ASSERT_TRUE`. So `rawExec` itself needs to record a failure with the message. Otherwise a forgery with a typo would pass silently and leave the test checking an unforged file.

The session boilerplate turns into the fixture's `openQuery` and `openTable`. `found` becomes a query helper call, and the tests that edit Words open it by name. I need to keep an eye on one detail: the table-file test's old helper also set a component name "Table1". That shouldn't matter here, but the shared `openTable` decides it now.

There is a naming clash to handle. The search fixture header defines an inline `kFields` with seven fields for its made-up dictionary. This test's three-field list has the same name inside the anonymous namespace, which would shadow it and confuse readers. I rename the local one to `kWordFields` and use it when making Words. The header's lines about `kSearched` and the window statement moving elsewhere don't affect this file, but the include changes along with them: the fixture header instead of `EngineFixture.h`, plus the common plain-SQLite header.

For testing, the goal is that nothing changes in behaviour. An index the engine keeps in step must still report no differences. The forgery tests must still see their damage found and mended, and `differences()` must still check its count against the list. After moving the test, I'd run the whole search index check suite, along with the table-shape and table-file suites that share the helper. I'd also make one forgery fail on purpose, with bad SQL, to confirm that the shared helper reports it.